When the updater downloads its files, the update server's log cannot tell which program made each request or which installed version it is updating from. Each download request should identify the updater and the version it updates from, so server-side logs show who is updating from what.

Today the HTTP engine sends optional headers like Accept, Range and Authorization, but it has no way to send a User-Agent. Requests from TMainForm::DownLoadButtonClick therefore reach the server anonymous. I'm giving the engine a text property for the User-Agent. It sends the header only when the value is non-empty, so every other caller behaves as before. In DownLoadButtonClick, next to the proxy settings, I set it from kUpdateVersion and OldVersion in the form "KarUpdt/<new> (from <old>)". The download test already parses the server's access log per request. I'll extend that parser to pull the quoted user agent from the log line.

The tests should pin two things. First, with no value set, no User-Agent header is sent at all, and with a value set, the exact header line appears. Second, every logged request in the download test, direct or through a proxy, carries "KarUpdt/1.6.0 (from 1.5.2)". While there, I'll build the expected proxy target prefix from KARUPDT_UPDATE_HOST instead of a literal host, so the test keeps working if the host changes.